The intro form names its click sounds by typing out wave file names such as "click05.wav" in every handler. The default "Player N" text for the name boxes is also written out in the form, separately from the other code that reads and stores player names. So a misspelled or renamed sound file fails silently, with no sound and no error. The default name can also drift from what the rest of the game treats as the default. Each sound and the default name should come from one shared place, and what the player hears and sees should not change.

Today each `IntroForm` handler calls `play` with a string literal: "click01.wav" for plus, "click02.wav" for minus and the time steps, "click04.wav" for dropdowns and for turning timed game or auto shuffle on, and "click05.wav" for selections and for turning those options off. `play` hands the name to `context.platform.path` and then to `OmegaWave1`. Nothing checks that the name matches a file the synthesizer actually produces. That synthesizer registers its sounds under the same literal names in `gameSounds`, so the two lists are tied together only by spelling. A typo on either side would just give silence.

The rest of the code is moving to a shared `Sound` value with a `soundFile` mapping. The synthesizer now registers every sound through `soundFile(pairlo::Sound::…)`. The results form plays `soundFile(Sound::Win)`, and game events carry `event.sound` rather than text. The intro form is the holdout. I'll change `play` to take a `Sound` and resolve the file inside it through `soundFile`. Each call site then names `Sound::Click01`, `Click02`, `Click04` or `Click05`, and each handler keeps the click it plays today. I could keep `play(const QString&)` and add named string constants. That would leave the intro form on a different type from the game events and the results form, though, and it would still let any other string slip through. Using the enum means the compiler catches a wrong name.

The default player name has the same kind of problem. `buildControls` fills each name box with `tr("Player %1").arg(row)`. The shared name helpers already build the same text with `QCoreApplication::translate("pairlo::IntroForm", "Player %1")`, probably the same context `tr` uses inside the class. They now also recognise a stored untranslated "Player %1" as the default. `shownName` turns such a stored value into the translated default, and `nameToStore` keeps the stored value when the shown text equals that default. Those checks only hold if the box's starting text is exactly what `defaultPlayerName(row)` returns. So I'll call that helper in `buildControls` rather than keep a second `tr` call that could pick up a different translation entry.

The edge cases are small. `row` passes straight through, so the number in the default name stays the same as before. In `mnuSeat_Click`, the early return for a row outside 2 to 4, a computer outside 0 to 3, or a disabled seat still happens before any sound. In `cmdTimePlus_Click` and `cmdTimeMinus_Click`, the sound still plays only when `stepTimeLimit` returns a value. The path lookup and `PlayWave` call inside `play` don't change; only the way the file name is chosen does.

Other places need a look too. The header declaring `play` has to take the new parameter type, and this file needs whatever include brings in `Sound` and `soundFile`. The header that declares `defaultPlayerName` also has to be visible here. Any other caller of `IntroForm::play` with a string would stop compiling, which is the point, but I should search for them. The translation source should keep its single "Player %1" entry under the `pairlo::IntroForm` context.

A test should pin down that `soundFile` maps `Click01`, `Click02`, `Click04` and `Click05` to "click01.wav", "click02.wav", "click04.wav" and "click05.wav", so existing installs still find their files. It should also check that every file name the intro form can ask for appears among the names `gameSounds` produces. On the names side, it should check that a fresh intro form's name boxes equal `defaultPlayerName(row)` for each row. It should also check that `nameToStore` applied to that untouched text gives back the stored value, so an unedited default round-trips.